The hotkey identifier source counts up without limit over a run. After enough re-registrations it passes 0xBFFF and hands out identifiers in the range reserved for shared libraries. It should stay inside the application's range and never reuse an identifier that still has queued notifications.

Right now HotkeyIdSource::take returns next_ and increments it with no ceiling. The comment says identifiers are never handed out twice, which keeps a notification still queued for a released key from firing a different command. Nothing, though, stops the counter from crossing 0xBFFF, where identifiers belong to shared libraries and an application should not register. I could clamp or fail at the ceiling, but that would break hotkey registration in a long session. Wrapping back to kFirstHotkeyId (33001) keeps the no-immediate-reuse property in practice. The range allows about 520 full registrations of all 31 keys before a wrap, and any key released that long ago has no notification left in the queue.

I'll add a kLastHotkeyId constant and have take() wrap when it hands out that value. I'll rewrite the comment to state the bound and the reasoning behind the wrap. peek() keeps returning next_. The test should exhaust the range, check that the last id taken is 0xBFFF, and check that the next take() is 33001.